The series picture and the table's Average, Std Dev and CV % rows each work out the column statistics separately, from the accumulators and over column counts chosen in different ways. The picture's mean line and ± one standard deviation band should come from the same statistics the table prints, worked out once. That way the two outputs cannot disagree, and the picture writer no longer needs the accumulators handed to it.

Today `drawn_columns` takes the `ColumnAccumulators` and calls `sums.summary(count, picture.files())` itself. Here `count` is the smaller of `picture.x().size()` and `picture.shortest_points()`. `TableLayout::summary_rows` makes its own call, `sums.summary(n + 2, k)`, where n is the last file's number of points. So the statistics are computed twice over different spans, and `write_series_svg` and `write_picture_file` both have to carry `sums` along. I want the statistics to flow down the path the other cells already take. `TableRows` gets a pure virtual `summary_rows` that takes a span of `ColumnStatistics`. `SeriesPicture` keeps a copy and passes it on to the table, then exposes it through `summary()`. The drawing code then reads `picture.summary()` and stops asking the accumulators again.

With that in place, `count` becomes the minimum of three sizes: x values, summary length and shortest points. A short or missing summary then cannot be indexed past its end. If `summary_rows` is never called, nothing gets drawn from it. Every `TableRows` implementer now has to override the new method, and that includes test doubles like `NoTable` and `RecordedRows`. The fuzzer has to feed `summary_rows` before it writes the SVG. Tests should check that the summary reaches the table exactly once and that the picture still parses when the summary is shorter than the x values. The caller that used to pass `n` and `k` still needs a look.